The preview page is wired to the main window's widget layer. It reads field texts from the window's fields and takes two callbacks that return the settings and the code style at build time. Other pages now read from the style document. The preview should do the same, reading its texts and the code page's chosen style directly, so it no longer depends on the window's field widgets and its wiring is simpler.

Right now PreviewPanel holds a WindowFields reference plus two std::function members: one returns StyleSettings and one returns CodeStyle. Write() calls both to hand the controller its inputs. ShowLinkBackground() asks WindowFields for the PreviewBackground field text and passes it to ColorSamples::ShownColor. So the panel depends on the window's fields and on whoever builds the lambdas. The code page already takes a const StyleDocument and reads Settings() from it. The scheme buttons are moving to StyleDocument as well. I want the preview to read the same document.

I'll take a const StyleDocument& and a const CodeStyleChoice&. A build then calls m_document.Settings() and m_style.Style(). The background colour comes from m_document.Text(Field::PreviewBackground), converted from std::string to QString, and is shown through SamplePainter::ShownColor instead of ColorSamples. I could keep the callbacks, but they only forward to those two objects, and plain references make the dependency explicit. Because the panel stores references, the document and the choice must outlive it. The caller that builds the panel has to pass the code page's choice, so that needs a check. The header then no longer needs CodeStyle.h, StyleSettings.h or <functional>. A test should pin down two things: a write uses the document's current texts and the style currently selected, and the link background follows the PreviewBackground text, falling back to the page colour when that text doesn't resolve.